The font fallback list in windowFont() is wrapped in a way that does not match the project's formatter style, so running the formatter over the file produces churn. It should be laid out the way the formatter wants, with no change in behaviour.

windowFont() builds a QFont from installedFamily() given a candidate list: MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, Nimbus Sans, Helvetica, DejaVu Sans. Right now the initializer list hangs off the opening parenthesis with a deep continuation indent and uneven grouping. The formatter probably prefers breaking after "QFont font(" and indenting the whole call one level. That leaves room to pack the literals two per line, which reads better and keeps the file stable under the formatter.

This is whitespace only. The family order, the names, the SansSerif style hint and the 11-pixel size all stay exactly as they are, so the fallback chosen on any system is unchanged. I will not reorder or dedupe entries, because the order sets priority. Nothing else depends on the layout, and no new test is needed. If there is an existing check that windowFont() picks a family from the list, it should still pass.